Downloads without a speed limit read the body in curl's default-sized chunks. Each chunk is also copied once before it is written to the unbuffered temp file, even when the body needs no decoding. Small files therefore arrive in several pieces, and large files cost more reads, copies and writes than they need to. Unthrottled transfers should read in larger pieces and write plain bodies straight through. Throttled transfers must keep their configured or default read size, and compressed bodies must still be decoded correctly.

In Perform, CURLOPT_BUFFERSIZE is set only when ReceiveBufferSize is positive; otherwise curl picks its own default. In Body, every chunk goes through pass.Decoder->Feed, which returns a new QByteArray, and that copy is what goes to pass.Sink. The temp file is opened Unbuffered because the client hands over whole pieces, so every small read from curl becomes its own write. For an identity body, the Feed call is a plain copy that buys nothing.

I want a fixed 64 KiB buffer when nothing else decides the size. The precedence is: an explicit ReceiveBufferSize wins. If there is no explicit size but FIntercept is present, I leave curl's default alone, because the intercept counts every Receive and is probably pacing the transfer; larger bursts could make its accounting coarser. Only when neither applies do I use the new constant. In Body I branch on whether the decoder actually transforms anything. When it does not, I write the QByteArrayView from curl's buffer directly with write(data, size). When it does, I keep the decoded copy alive in a local so that the view stays valid. Before relying on this, I still need to check that Feed has no side effects for the identity case, such as counting or state, because skipping it must not change anything else. The decoder also needs a way to report whether it decodes.

Tests should check that an uncompressed body arrives byte-identical and that a gzip body still decodes. They should also check the buffer size in each case: 64 KiB with no throttle, the throttle's value when one is set, and left unset when only an intercept is present.